The zq587k30 build's histogram buffer is too small. Its template names only 8-bit samples, but the board takes 12-bit captures like every other build, so the histogram cannot hold all 2^12 levels. Size it for the captures the board actually produces.

The traits field before the timing pointer probably feeds T.HistogramBits. The device constructor sizes HistBuffer with 4 bytes shifted left by those bits. kZq587k30 sets it to 8, matching what its template says, so the buffer holds 2^8 counters. The board really delivers 12-bit samples, so levels above 255 would fall outside the buffer. Every other non-16-bit build here uses 12. I set kZq587k30 to 12 as well and leave the template alone, because the template describes the sample names and not the capture depth. A comment on the traits records why the two disagree. The 16-bit builds stay as they are.

The constructor comment needs updating to name zq587k30 as a case that goes beyond ADCMax. The histogram test should stop deriving its expected depth from Template->ADCMax. It should expect 16 bits for builds with the AdcDepthMask 16 bit set, and 12 bits for all others, zq587k30 included.